Pixman images are released by hand in several places. BitmapData keeps a raw pixman_image_t and unrefs it in its own destructor. Painter::CopyPixels creates a temporary image and has to remember to unref it. Each new caller, such as the camera sensor's frame scaling, copies the same pattern. This is easy to get wrong: a missed unref leaks, and copying an object that holds the raw pointer can free the image twice. Each pixman image should have one clear owner and be released automatically, so that callers cannot leak or double-free it.

Right now BitmapData's constructor stores the result of pixman_image_create_bits in a raw `image` member. The image points into the `bytes` buffer using the computed stride. The destructor unrefs it if it is non-null. Copies are where this breaks. Unless copying is ruled out somewhere, a default copy of BitmapData would share the pointer and unref it twice. I still need to check how BitmapData's copy and move are declared. Painter::CopyPixels has the same problem in a local form: it creates `src`, composites, then unrefs by hand. Any early return added between those steps would leak.

I'll wrap the image in an owning handle in the device layer, device::PixmanImage. It takes the pointer from pixman_image_create_bits, unrefs it on destruction, tests as false when null, and hands out the raw pointer through get(). BitmapData's `image` becomes that type and its destructor goes away, because the member now releases itself. I could keep the hand-written destructor and delete the copy operations instead. But that only fixes BitmapData, and CopyPixels, the new CameraSensor scaling and the relocated CoverDrawer code would each still manage their own unrefs. One RAII type covers all of them. Making it move-only also makes any accidental copy of a BitmapData fail at compile time rather than at run time.

Every pixman call that uses the image now passes image.get(). In TurnedAbout that means the transform and filter setup, the banded composite into `turned->image`, and the reset back to no transform and nearest filtering. In Painter it covers DrawBitmap, DrawBitmapScaled and CopyPixels. There, `src` becomes a const PixmanImage, and the `if (!src)` check should keep working through the handle's boolean test. Member order matters: `bytes` must be declared before `image` so that the image is released before its backing buffer. I need to confirm that order in the header. A BitmapData whose creation failed must still destroy cleanly with a null handle.

Tests should cover several cases. Constructing and destroying bitmaps in both RGB565 and ARGB8888 should not leak, for instance when run under a leak checker. Moving a BitmapData should leave exactly one owner. Turning a bitmap about must still produce the same runs and pixels. Drawing scaled must restore the nearest filter afterwards.